Printing a report from the preview always sends every page, whatever the user picks in the print dialog. A chosen page range or "current page" is ignored, so paper is wasted and a single page cannot be reprinted. Printing should honour the range picked in the dialog.

Today ReportRenderer::paintAll opens a painter on the device and paints pages 0 through pageCount()−1 in turn. It calls newPage before each page except the first. Nothing can ask for less than the whole document, and the preview's print path currently goes through m_view->print(), which has no way to limit the pages. I want a renderer entry point that takes first and last page, counted from 1 as QPrinter's fromPage/toPage are. paintAll then becomes the call for the full range, so its current callers keep their behaviour.

I clamp the ends inside the document: first is raised to at least 1, and last is lowered to at most pageCount(). The newPage test has to compare against the first painted index rather than zero; otherwise a range that does not start at page 1 would push a blank sheet before it. If first ends up beyond last, the loop paints nothing, but painter.begin has already succeeded, so the function still returns true.

On the preview side, PageRange with a fromPage above 0 and CurrentPage have to be mapped to page numbers before the call. A test should check that a middle range paints exactly that range with no leading blank page, and that out-of-range ends are clamped.